When the application server runs behind a TCP load balancer, every connection appears to come from the balancer. Logs and any per-client handling then name the wrong peer. The server should read the PROXY protocol version 2 header that the balancer sends and take the real client's address from it. A header that is malformed, truncated, of the wrong version or oversized must be refused with a message that says what is wrong. A LOCAL health probe, or a transport it does not track, should be accepted and keep the balancer's own address.

Today the server knows a peer only by the socket it accepted, so behind a balancer that peer is always the balancer. The balancer can send a binary PROXY v2 header before the first byte of the real protocol. I want a small pure parser, parseProxyHeader in appserver/proxy_header.h, that takes the raw bytes and fills a fault string. It returns an optional header whose optional address is set only when a client address can be believed. Keeping it free of sockets means I can test it on plain byte vectors. The connection code then only has to read the header and act on the result. That wiring, and whatever setting turns it on, still needs a look elsewhere.

The format sets most of the edge cases. It starts with a 12-byte signature, then a byte with the version in the high nibble and the command in the low nibble, then a family/transport byte, then a big-endian length and the body. A TCP-over-IPv4 body holds two 4-byte addresses and two ports. The parser has to refuse any signature that does not match and any version other than 2, saying "not a PROXY protocol version 2". An unknown command must be reported by number, as in "unknown command 5". LOCAL (command 0) is accepted with no address, because the balancer's own probes use it. A UDP family byte is accepted too, but it also yields no address, so the caller keeps the balancer's. A body shorter than its family needs, such as an IPv6 family carrying only IPv4-sized data, is "too short". An announced length beyond the bytes present is "shorter than" what was promised. The test case name suggests a cap of about 4 KiB on the announced length. Past that cap the input is not treated as a PROXY header at all, so a hostile length cannot make the reader wait or allocate for it.

I'd rather refuse a bad header than fall back to the socket address. Quietly accepting a garbled header would let a misconfigured balancer go unnoticed, and so would guessing at its contents. So every failure path fills the fault text with a phrase the test can search for.

The test is one table-driven case in this test file. A helper builds a v2 header from the version/command byte, the family/transport byte, a body and an optional length skew. The table covers an IPv4 client resolving to "10.0.0.7", the LOCAL probe, UDP, version 1, command 5, cut-short addresses, IPv6 family in IPv4 space, over-announced length, the oversize length, and a corrupted signature byte. For accepted cases it checks the address string, with empty meaning none. For refused ones it checks that no header is returned and that the fault contains the expected phrase.